The command-line download no longer behaves like the window when a task needs a Yes. The window asks before it replaces another task's project of the same name with other settings, and before it starts a new task of more than 100,000 tiles. From the command line there is no one to ask, so the question must go to standard error and end with status 1, with nothing written. Each answer is given beforehand by its own flag: --replace for replacing and --yes for a huge start. Both flags must appear in --help.

The control layer now puts two questions to its front end. The first comes when the project file that the completed name finds holds another task; it reads "A task named … already exists in this folder with other settings. Replace it?". The second comes when a new task would have more than 100,000 tiles. A No starts nothing and leaves the project and log untouched. The command-line front end has no window, so it needs a fixed answer for each question. If it answered Yes on its own, a script could quietly overwrite someone's project or start a download of a hundred thousand tiles. It should answer No and print the question instead. The wording is then the refusal the user reads on standard error.

I want one flag per question rather than a single "force". Replacing a project and starting a very large download are separate risks, and a script that agreed to one has not agreed to the other. The test pins this crosswise. A replacement tried with only --yes must be refused, and a huge start tried with only --replace must be refused too. That catches a front end that treats either flag as a general Yes.

For the replacement case, the test downloads the usual area first and keeps the bytes of maps/area.tsln. It then runs the same arguments at zoom 12. With --yes, the run must end with status 1 and print nothing on standard output. Standard error must be exactly the question with a newline, and the project bytes must be unchanged. With --replace, the run ends with status 0 and the project holds "Zoom=12". I add a small helper, AtZoom, that swaps the value after "--zoom" and appends flags. That keeps these lines readable.

For the huge case I take the area starting at 116.3 named "huge" at zoom 19, which the control test counts at 111252 tiles. The refusal must begin with "This task has 111252 tiles: about " and end with " on disk. Start it?\n". I match only the start and end because the size estimate in between is formatting I don't want to freeze here. maps/huge.tsln must not exist afterwards. Then I spawn the run with --yes and wait until the maps/huge folder holds more than eight entries, which shows tiles are really being fetched. I count them with std::filesystem and treat a missing folder as zero. Then I send SIGINT. The run should end with status 3 and report "Total count of images would be downloaded: 111252" on standard output. The polling is capped at 200 rounds of 20ms so a stuck download cannot hang the suite.

Beyond the test, the option parser needs both flags, the front end has to answer from them, and the help text must list them. I add "--replace" and "--yes" to the words the help test requires. Continuing the same task must still ask nothing; the control tests cover that, so the command line only needs the refusal and flag paths.